Downloading a waveform always scans every sample again to find the largest |I| or |Q| for the "norm" scale. The synthesis already tracks that peak while it computes the samples. Callers that have the peak should be able to hand it over and skip the extra pass. Callers that don't should see no change.

Right now `download` validates its inputs with `badDownload` and then calls `normScale(iq)`. That search over the samples returns an empty optional when a sample is not finite, and in that case the call is refused with the "not a finite number; nothing was sent" message. The synthesis already knows the peak, so this second pass over a long waveform is wasted. I'll add a trailing `std::optional<double> peak` that defaults to `std::nullopt`, so existing call sites still compile and still search. When the peak is given, the scale comes from `normScaleForPeak(*peak)`. Finiteness then becomes the caller's promise, and the doc comment has to say that.

I won't add a separate overload, since a separate overload would duplicate the validation path. `hwDownload` and its header get the same defaulted parameter and pass it straight through. Tests should check that a supplied peak produces the same scaled output as the search does. They should also check that a non-finite sample without a peak is still refused, and that `badDownload` checks on the name and marker count still run when a peak is given.